When a trace lane is loaded, the user has no way to choose that the steps come in oldest first. The lane should offer a choice of order. When an order key and a time field such as TimeGenerated are set, picking "oldest" and then loading everything should return the rows in ascending time order, with the full count. When no time field is set, the choice should still be visible but disabled, so the user does not pick an order that cannot be honored.

Right now the lane loads its pages in one fixed order, and the order key alone drives the paging. A long trace, like the storm of 4,812 rows, reads most naturally from its first event. Once the user has named a time field in the key panel, we know enough to sort the page queries by that column as well. So I'll add a select.lane-order control to the lane. It is enabled only when a time field is configured. When "oldest" is chosen, every paged query that carries the __qor_k key column also sorts by the time column ascending (__qor_t asc). The sort goes into the server query, not a client-side reorder of loaded rows. That way "load all" pages consistently, and the page count stays as it is.

The edge case is the lane with no time field. There the select has to be disabled rather than hidden, so the layout stays stable. The tests should pin several things. The control is enabled once TimeGenerated is chosen as the time field, which is the second matching option, since the key's list also lists it. Load-all with "oldest" still makes exactly three page queries. Every keyed query has the ascending time clause. The head still reports 4,812. A separate test checks that the control is disabled when no time field is set.